The "solver output" row in the data for the sameLinesHoweverSplit test is hard to read, and its input and expected strings start by adding a plain character literal to `face` inside the QString constructor. That form probably fails or misbehaves under the project's string-conversion settings. The row should build both strings in a way that compiles cleanly, while testing exactly the same text, width and expected folding. Its comments should still line up with the piece of input each one explains.

Both the input and the expected value are single QString(...) calls. Inside each one, adjacent narrow literals join into one char array, such as "compile\r\n...abcdef", and then `+ face` is applied to that raw array. Whether that compiles depends on an operator+ taking a const char* on the left. That operator is probably switched off when ASCII casts are restricted, and its meaning is at least unclear next to `face`. So I want the QString made from the literal prefix first, ending right before the first `face`. Every later `+` then joins onto a QString, and the narrow pieces convert on the right side.

I am not rewriting everything as QStringLiteral or turning each piece into a QString. Wrapping only the leading literal is enough and keeps the row readable. The whole expression must still produce a plain QString, because the column type is QString. The bytes must stay exactly the same: CR LF, the lone CR, the pair that must not be split from "abcde", "exact6", the fifteen digits that fold twice, U+2029 and U+FDD0, and the unfinished "é€ end". The expected string changes the same way, with its leading literal wrapped before `+ face`, and its content stays identical. While regrouping the lines, I also note "folded twice" next to the digit run and realign the comments. The test still checks that width 6 gives "compil", "e", …, "123456", "789012", "345", "para", "frame", "é€ end".